The hex byte-string boxes on the configure page accept bad input quietly. When a box has a missing byte or a pair that is not hex, the user gets no useful warning that names the field. I want such errors reported through the page's normal message channel, with a readable field title, so users know which box to fix.

Right now ConfigureEditors builds one HexByteStringEditor for each named box in byteBoxes. Each editor gets only the box, the pair count and the parent. It has no channel for telling the user anything, and no name for the field it edits. So if reading fails, for example on a trailing deleted byte, a "G6" pair, or a paste with the wrong number of bytes, the editor cannot say which field is wrong. The fix is to pass context.messages and a title into the constructor. I take the title from codec::fieldTitle(name), which keeps the naming the same as other fields and avoids a second table here.

Combo3 is an exception. Its widget name is not a helpful title, so I hard-code "Remote Address" for it. The editor's constructor and its parsing both have to change. The parsing should go through hexbytes::read and hexbytes::fromPastedText, and the tests should pin down the edge cases. A lone digit is read as its value. A missing or malformed pair is rejected and never treated as 00. Pasted text either fills every pair or is refused.